Number questions across the program behave inconsistently. Some ask again without a word when the typed value is not a finite number. Some check a range in their own loop. Drag level accepts whatever it gets. When the object writer refuses a non-finite point, the user sees a bare "File error ! #n", as though the disk had failed. Every number question should refuse a bad value the same way: show a message, then ask again with the refused text still in place. A refused point should read the same as a refused answer.

Right now each caller builds its own number prompt. AskThickness and AskSetting in the solids code each run a loop of PushPrompt, EditLine and PopPrompt that silently re-asks while the value is not finite. The Sides question wraps AskSetting in another loop that compares against kMostRevolveSides. AskFiniteLength in the display settings loops on AskLine with no message. AskDrawingLimits shows "Invalid length !" itself. DragLevelItem does no finiteness check at all. As a result the user gets no consistent feedback, and some questions just blink back.

I'll put one number question in the prompt header, next to AskLine. It keeps the current shape: push the prompt, edit starting from `text`, pop the prompt, and leave what was typed in `text` so a refusal shows it again. It reads either a plain Val or a ParseLength in the current units. It refuses a non-finite single with a shared "Invalid value !" string, and otherwise passes the value to an optional check callback that returns either nullptr or its own message. A column of 0 means the prompt's length plus one, which is what AskSetting computed. I'm using a std::function callback rather than min/max parameters because the checks differ. AskFiniteLength has to test the value after scaling, the drawing limits must refuse zero, and Sides tests Cint(v) against its maximum.

A few other things need attention. ShowFileError should show the shared string when it gets dberr::NotFinite. AskRevolveSettings should reapply its defaults for sides below 1 and an end angle of 0 on each pass, since the end angle is now written straight into the settings. The drawing-limits question still loops after a cancel. Tests should cover these cases: "9e99" is refused with the message and the text kept, a cancel leaves the value unchanged, Sides above the maximum is refused, and a zero length for the limits is refused with its own message.